The encoder interface is being reworked: the event-driven loop of next_event, NeedInput/HaveOutput and take_output is being replaced. The submit call also stops taking a frame rate. This benchmark's encode loop still drives the old API, so it no longer builds. It needs to follow the new one and still time every frame, from submission to output, for all requested frames.

Today the benchmark loop asks the encoder for its next event. On NeedInput it records a start time and submits a ring picture with a rate of 60 and a timestamp. On HaveOutput it pulls one output, records the latency against the oldest start time and counts bytes. It stops when next_event fails. All of that API is going away. Submit now takes only the picture and timestamp. Stepping the encoder returns a batch of frames plus a drained flag. Ending the stream is done with finish, which replaces end_of_stream and drain.

I will restructure the loop around that push model. While pictures remain, I submit one. Once they are all in, I call finish exactly once, guarded by a flag, so the pictures the encoder still holds get flushed. Then I step the encoder and account for every frame in the returned batch. A single step may yield zero or several frames, so the start-time deque must still pop one entry per frame. I break when a step fails or reports drained. The `out < frames` bound remains the normal exit. The same adjustments are needed in the tests and in the capture loop.